The main window ignores the communication settings. The "设置" button and the "通讯设置" menu entry are greyed out. The port list always shows COM1 through COM255 with COM1 selected, whatever the working directory's settings file says. The connect button always reads "串口未连接", even when the settings choose a network link.

The window should load the link settings from the settings file at startup. It should show the chosen link kind and port, and let the user open the communication settings dialog from both the button and the menu. Picking a port in the list should apply to the current session only.

Today the window's constructor knows nothing about settings. buildControls disables button 1004, labels 1008 "串口未连接", and fills combo 1017 from a fixed kSerialPortCount loop. I want the window to take a SettingsStore, defaulting to a default-constructed one. It is stored by value and loaded into a LinkSettings member during construction. Tests can then pass a store pointing at a temporary zt_lumio.ini. Declaration order matters here: settingsStore_ must come before linkSettings_, because the initializer for linkSettings_ calls settingsStore_.load(). I keep the two members adjacent and in that order.

A private showLinkSettings helper will re-render the connect-button text and the port list from linkSettings_. The port entries come from serialPortEntries, and the current index is set with findText, clamped to 0. After the dialog is accepted, the same helper will refresh the display. The public slot openComSettings serves both the button and the menu action. Cancelling the dialog must leave linkSettings_ untouched.

Choosing a port in the combo only updates linkSettings_ through withSerialPortChosen. It does not write the file, since only the dialog saves settings. A read-only linkSettings() accessor lets tests check state.

The 255-entry list is probably only valid under numbered port naming, so the tests should guard that assertion. The tests should also pin down four things: the default selection without a file, the network label when com_or_tcp=1, that the dialog opens with the settings currently in force, and that cancelling preserves them.